When a JACK client let go inside a plug-in call is closed afterwards, the close is abandoned at once and counts as stuck. Reset Device then reports the server as not answering even when the server is only slow. The close should be waited for. It should count as stuck only once it runs past the call limit.

Today closeClient's detached thread, and the path taken when serverStuck() is already true, call BoundedCall::run with a zero limit. That call is abandoned immediately, so stuck() goes above zero for as long as the close takes, even on a healthy server. Reset Device then sees serverStuck() and refuses to open. I want a way to start a call nobody waits for that still counts as stuck only past its limit. So I'll add runInBackground, which spawns its own thread that calls run(work, {}, limit) the way a caller would. A separate counter, background(), is incremented before the thread starts and decremented inside the work when it returns. That way the counter covers the whole life of the call, including any time after it has been abandoned.

Open can then wait until background() reaches zero or serverStuck() turns true. libraryCallStuck should also count background calls. A test holds the close through a seam and releases it from the opener's wait hook. It should check that open succeeds and that stuck() stays at zero within the limit.